A WHERE clause that the parser accepts should always be answered, however deeply it nests AND and OR. Today the parser's nesting limit and the reduction's depth limit are separate values that only happen to agree. Nothing keeps them in step, so a deep two-table join condition could pass parsing and then fail with kTooComplex instead of returning rows.

The parser caps nesting with Parser::kMaxNesting, and the reduction caps list depth with its own kMaxReductionDepth. Both are 200 today, but each stands alone. The reduction's lists nest no deeper than the clause's parentheses, so the right bound for the reduction is exactly the parser's bound. I want one shared statement-nesting constant that both point at, rather than raising the reduction limit to some larger number. With a shared constant, changing one limit cannot open a gap between what parses and what reduces. Any clause that is too deep is then rejected by the parser, with its own error, and never reaches the reduction as kTooComplex. The WHERE visitor's kMaxVisitDepth of 4096 counts parse nodes, not levels, and a parenthesised condition is seven nodes deep. I should say that in its comment so nobody tries to tie it to the same constant. It stays well above anything a parsed statement reaches.

The test should build AND and OR alternating at every level over two tables, so the join path reduces the clause. It should sit right at the boundary. At 196 levels it must return 1, 2, 3. At 197 levels it must fail with the parser's too-deep error, not a reduction error.